The CLI test for local deletions decides that the daemon is up by polling its log for "Application is initialized", then sleeps 500 ms and hopes the file watches exist by then. This is timing-dependent and can turn flaky on a slow machine. The test should wait for a real signal that the daemon is watching, and drop the guessed sleep.

Right now the test starts `palvero daemon` and polls `log0.log` under the test home for up to 20 seconds, waiting for the initialization line. Then it runs a second daemon to check the "another Palvero is running" refusal. After that it sleeps 500 ms, because the stream sets up its watches on its own thread after that log line. Only then does it unlink the three files. If the watches come up later than the sleep allows, the deletions go unseen and the test fails for no real reason. Making the sleep longer would only slow the suite and still leave it to guesswork.

A service-manager readiness notification is the honest signal. I'll create a notify socket in the test, assert it is ready, and start the daemon. Then I'll wait up to 30 seconds for a message containing READY=1. This relies on the daemon sending READY only after its watches are set, and that ordering needs checking in the daemon code. Presumably the socket helper passes NOTIFY_SOCKET to the child. Once READY=1 is in place, both the log polling and the sleep can go. What the test pins down stays the same: the second daemon exits with code 1, and deletions made right after readiness are marked on the service.